Requests to the school's web server always go to the local forward port, even after the program's own web forward no longer holds that port. Whatever holds the port then would receive the request. A request should only be sent while the port is still the forward's. Otherwise it should fail clearly, naming the port.

Right now SchoolChannel::QueryServer logs the url, notes the start tick and hands the url straight to Inet1.OpenURL. Nothing asks whether the local port in that url still belongs to the web forward. If the forward's listener has lost the port, the request still goes out to whatever now listens there. SchoolChannel holds only a Shell, and it is built before the tunnels and tested on its own. So rather than giving it a Tunnels reference, I give it an optional callback that takes the port and returns whether the forward holds it. Werkplekpoort wires that callback to Tunnels::HoldsWebPort once the tunnels exist.

In QueryServer I read the port from the url. When a check is set and the port is positive but the check says no, I fill the refusal with CannotConnect and a message naming the port. That failure takes the same path as a failed OpenURL: it is noted, and done is queued. A url without a port, or a channel with no check, behaves as before. The test should pin down four things: the peer gets no bytes while the check says no, the error names the port, the same query succeeds once the check says yes, and the check is asked with the peer's port each time.